The stop tests and the encoder-job tests each carry their own nearly identical fixture. Each one builds a CoreApp with a one-row list, marks the run as converting, hooks the end of an entry and starts an encoder job from the engine's record. The two copies have already drifted: they take different start arguments, record different things and wait in different ways. I want both suites to use one fixture, so that a change to how a test job is set up or observed happens in one place. The stop tests must keep checking exactly what they check today.

Right now the stop tests define a private StopRun in an anonymous namespace. Its constructor appends a row captioned "clip", sets currentPosition to 0, sets run.converting, and installs entryEndedHook to set a bool `ended` and copy the job's outcome. Its Start copies app.engine.record and overrides InputFile, OutputFile and TargetOpt before calling StartEncoderJob. The job tests have a JobRun that does all of this too, and more. It also sets DurationSecs and StartOpt. It records ended job ids and the accumulated size at the end. It collects status text on rowChanged, and it offers WaitEnd(count, ms) on top of pcmtest::WaitUntil. StopRun is really a subset of JobRun, so I'll move JobRun into a shared engine/JobRun.h under the enginetest namespace and delete both local structs.

I could have kept StopRun as a thin wrapper over the shared fixture so the stop tests' call sites stay as they are. That would keep a second, slightly different Start signature alive, and that difference is how these copies drifted in the first place. So the stop tests will call JobRun's Start directly. The encoder-options string moves to the fourth argument, and the duration is passed explicitly as 0. The waits become run.WaitEnd(1, 30000) for the shell-script test. For the real mp4 test the wait becomes run.WaitEnd(), whose defaults are one ended job and 60000 ms, matching the old timeout there. run.outcome keeps its name, so the assertions on stoppedByUser, exitCode and the signal log stay untouched.

The part I need to check is what the shared Start now writes that StopRun left alone. StopRun kept whatever DurationSecs and StartOpt the engine's default record held. JobRun always sets DurationSecs to the given value and StartOpt to the given start, an empty string by default. If the default record already has zero and an empty start option, nothing changes. If it doesn't, the argument list given to the encoder may differ, so I still need to look at how the record is initialised. The same goes for anything in the stop path that reads the duration, such as progress parsing, which probably doesn't affect a forced stop.

JobRun also connects to ConversionList::rowChanged and appends status text for every notification. The stop tests don't read that, and it should only add bookkeeping. Still, the lambda captures `this`, so the fixture must not be copied or moved. The same was already true of the hooks in the old structs. The hook now pushes job ids rather than setting a flag, so "ended" means at least one id was recorded. With a single job per test that is equivalent.

The tests themselves should keep pinning down the same things. A user stop reaches only the encoder: the log holds exactly "encoder\n", the outcome is flagged stoppedByUser, and the exit code is 255. A real mp4 interrupted mid-write still ends up with its index. Both test files need the new include and the using-declaration, and the header has to compile on its own with the includes JobRun needs.